The FFT component always writes the full N-bin spectrum from a real forward transform. Yet its main callers, the overlap-add filter and the block pipeline's spectrum analysis, read only bins 0 through N/2, so writing the upper half is wasted work. The filter also spends a separate pass multiplying the block's spectrum by the filter response into ComplexInput before each inverse transform.

I want a lower-half-only forward transform whose bins 0…N/2 match the full transform bit for bit. I also want an inverse real transform that forms that product on the way, so long blocks filter faster with no change in results.

Today RealFourierTransform dispatches to ActiveKernels().realForward, which fills every bin of ComplexOutput even though bins above N/2 are just conjugates. In TTBDSP::FilterBegin the code runs the forward transform and then loops over bins 0…N/2, writing ComplexProduct(spectrum[i], response_[i]) into ComplexInput. FilterEnd then calls InverseRealFourierTransform on that. So there is one pass writing the upper half that nobody reads, and one full pass of products through an intermediate buffer. TBlockPipeline::TransformBlock also reads only the lower bins.

I keep the public RealFourierTransform unchanged and add RealFourierTransformLowerHalf. Both go through a private RealTransform(bool upperHalf) that passes the flag to realForward, so the kernels decide whether to write the upper bins. Doing it in the kernel rather than adding another loop after the transform is the point, because that is where the writes are. On the inverse side I add InverseRealFourierTransformOfProduct(factor, output). It reads the spectrum from ComplexOutput and multiplies by factor per bin. It shares one InverseReal routine with the plain inverse, so the realInverse kernel signature gains a second input pointer for the factor. In the reference path for N < 16 I form the product in a small lambda, using the same formula as a plain complex multiply. Reading from ComplexOutput directly also lets FilterBegin leave the spectrum there for FilterEnd, and the product loop in FilterBegin goes away.

The factor has to hold at least N/2 + 1 values, since bins 0…N/2 are all read. A shorter span must raise EFastFourierError with a message saying so, checked after the output length check. The reference path below 2·kMinFastLength, the vector kernels' remainder lengths, and the long radix-8 paths all need to honour the flag and the factor. The generation counter still increments, so callers that track ComplexOutput stay consistent.

The filter and TBlockPipeline switch to the lower-half forward call. I still need to check any other callers that might read bins above N/2 before I move them.

The tests should pin down two things. First, for lengths 2, 8, 16, 32, 64, 1024, 2^15 and 2^17, the lower-half transform's bins 0…N/2 must equal the full transform's exactly, using ASSERT_EQ on Re and Im. Bit-identity is what lets callers switch without any numerical drift. Second, the product inverse must match a direct circular convolution computed in long double to within 1e-13·N, for N from 8 through 4096. That covers both the reference and fast paths. A factor of only N/2 elements must throw.